The machine-translation client takes its service key from build configuration, so the key is compiled into the executable and changing it means rebuilding. Users should supply the key at run time through the ZARN_TRANSLATE_API_KEY environment variable. Services without a key should still work.

Today the default LibreTranslateClient constructor delegates to the two-argument one. It builds the endpoint from ZarnConfig::translateUrl and the key from ZarnConfig::translateApiKey, so both are fixed when the program is compiled. The endpoint can stay a build setting. The key is what should stop being one: it ends up inside the executable, and each deployment would need its own build. I'll keep the delegation but pass a key read with qEnvironmentVariable when the client is constructed. The name goes in a public constant beside a small static helper in the header, so callers and tests can refer to both. I won't read the key once at startup, so a later client sees the current environment.

The two-argument constructor stays as it is, so tests that inject a key keep working. An unset or empty variable gives an empty QString, and the header describes that as a service without a key. I still need to check that the request leaves out "api_key" when the key is empty, and I'll update the header comment so it no longer talks about the build. ZarnConfig::translateApiKey probably becomes unused, so the config generation needs a look and cleanup. A test should set the variable, build a default client, and check that the key reaches the request. It should then unset the variable and check that no "api_key" is sent.